Some documents make the TOML parser hit toml++'s internal assertions. In a release build that is undefined behaviour, and in a debug build the program aborts. Examples are a BOM followed by "[#]", a date-time with a stray "7]", and a date with underscores followed by a time. The settings store then cannot fall back to defaults. Such documents should be refused with an ordinary parse error that carries a position, so a bad settings file is moved aside the same way as any other unreadable file.

Today the parser runs its own scan first, to refuse what toml++ cannot take safely, and then hands the text to toml++ with TOML_EXCEPTIONS off. Inputs keep turning up that slip past the scan and reach a TOML_ASSERT or TOML_UNREACHABLE inside toml++. With NDEBUG set, that check becomes an assumption the optimiser builds on. Without it, the check aborts. Adding more patterns to the scan will not keep up. So I will compile toml++ in this one file with NDEBUG undefined, and point TOML_ASSERT and TOML_UNREACHABLE at a function that throws a private Untakeable. `parse` catches it and returns "the TOML reader cannot take this document" at line 1, column 1.

The risk is noexcept code. toml++'s block reader, UTF-8 decoder and step-back are noexcept, so a throw inside them would terminate. The one failure I know of there is a date with underscores followed by a blank and a digit. toml++ can step back over at most 127 characters, and that case reads it further ahead than that. The scan has to refuse that case at the value's start with "could not determine value type", before toml++ ever sees it. TOML_UNREACHABLE has to be redefined after toml++'s preprocessor header, because toml++ defines it unconditionally.

The tests need to pin down several things. The caught cases should give the generic message at 1:1. Underscored dates at lengths 11, 125 and 127 (the last on line 2) should be refused by the scan at column 5. A fault the scan finds earlier, here an invalid escape '\q' in a multi-line string, must still win over the later one toml++ gives up on. The store tests should show that these documents are moved aside and replaced with defaults.